When address or contact fields are read for saving, the state ID can come from a state of the same name under a different country whenever the chosen country has no such state. Callers should be able to require that the state belongs to the chosen country, so a mismatched pair is never stored.

Today `ReadAddressLikeFields` copies each widget's text, replaces the country with `CountryIdOfName`, and replaces the state with `StateIdOfName`. That lookup first looks for a row whose Name and CountryID both match. If it finds none, it falls back to `LookupTableValue` on Name alone, which can return a state from any country. That fallback is why a save can pair a country with another country's state. I won't simply drop the fallback, because other callers of `StateIdOfName` probably rely on the lenient lookup. Instead I let the caller choose through a match argument, pass it through `ReadAddressLikeFields` unchanged, and have the strict mode return an empty ID.

The declaration in the header and every caller of `ReadAddressLikeFields` need updating to say which mode they want. That needs a look at each call site. One edge case also needs care. When StateArray lacks a Name or CountryID column, `StateOfChosenCountry` accepts the pair, but the strict lookup still yields an empty ID. I need to confirm that is the intended outcome. A test should use a state name that exists under two countries. It should check that the strict mode returns the chosen country's ID, returns empty when only the other country has that name, and that the lenient mode keeps the old fallback.